The transfer benchmark does not compare like with like. It times our UploadFile/DownloadFile calls inside an already-open session, but times curl as a whole process that starts, connects, logs in and quits. It also runs only against pyftpdlib, measures memory by sampling our own benchmark process, uses the real disk, and checks copies only by file size. We need a fair throughput figure against curl for a large file each way. It should cover both active and passive mode and a second, real server, with every copy checked byte for byte. We also need a trustworthy resident-size figure for a large file going up and back.

Today the benchmark opens an FtpSession once per mode and calls UploadFile and DownloadFile directly, timing each call with Now(). Curl, on the other hand, is timed through RunTimed as a full process. So curl pays for its startup, connection, login and QUIT, and we do not. The throughput ratio flatters us by exactly that overhead. The ::sync() calls between rounds try to keep writeback out of the figures, but the files live wherever the temp dir is, so the disk can still decide a number. Correctness is only checked as fs::file_size equality plus the kCopied result codes, and only pyftpdlib is exercised.

The fix I want is to run our side as a whole process too. The benchmark binary re-invokes itself with --ours, and OursMain handles that entry. OursCommand builds a one-entry job through the real copy worker, so both sides are timed from start to exit. A Comparison type collects per-round times for ours and curl, alternates which goes first by round, and prints the medians against a target ratio of at least 0.9x. I considered keeping the in-process timing and subtracting a measured curl connect overhead. That is guesswork, though, and it skips the worker path users actually hit. The whole-process form is simpler to defend. Rounds go from 5 to 7 so the median is steadier.

I am adding vsftpd through VsftpdServer next to pyftpdlib. Both are described as a BenchServer, so the round logic is shared in a LargeFile function per server and mode. If either server fails to start, I print that it did not start, with vsftpd's error, and set rc to 1 rather than silently skipping it. UseTmpfs should put our files on /dev/shm. If /dev/shm is not tmpfs, I print a warning instead of failing, since the figures are then less trustworthy but still informative. WaitForFreePorts runs before the timed work, probably so leftover sockets from setup do not skew the first rounds.

Each round makes fresh /up-ours and /up-curl folders on the server and fresh down-ours and down-curl folders locally, and removes them afterwards. That way neither side overwrites or benefits from the other's file. The source is copied into each server's /src once and removed after both modes. Verification uses SameFile against the source and is passed as a callback to Round, so it stays untimed. A mismatch should fail the run, not just print. MakeFile now tolerates a null FILE pointer instead of writing through it.

For memory, the old RssGrowth sampled VmRSS on a thread inside the benchmark process, where our own bookkeeping and the sampler muddy the number. Now one child process uploads and then downloads a file of the RSS size, default 1024 MiB, and reports its own starting VmRSS and VmHWM through OursReport. Growth is hwmKb minus rssStartKb, and it must stay under kMaxGrowthKb, which is 16 MiB. The result also requires report.done, a nonzero start reading, a positive time, and an identical round-tripped copy. This part runs only against pyftpdlib in active mode, and only when pyftpdlib started.

The pieces in other files still need writing or checking. OursMain and OursCommand must honour passive mode and report RSS. CurlArgs must apply the same mode flags as before, --ftp-pasv or --ftp-port. Describe and MakeServerFolder must work for both servers. Running the benchmark should show per-server, per-mode medians with a speed line, and return nonzero on any missed target or mismatched copy.